The fake launcher used in tests can't act like the second copy of a real single-instance launcher. If a copy starts while another already holds the instance mutex, it still opens its own window and keeps running. Tests of starting the launcher when it is already open can't check that the running copy was told to come forward, or that the late copy quit cleanly. Tests also can't see which environment variables a start got. Both should be opt-in through the script, and the start record should show what happened.

Today main takes a single "Local\ravolauncherinstance" + storefront mutex when "hold_mutex" is on, and it notes whether the mutex was "created", "existed" or "failed". That result only goes into the start record. After that, every copy registers the "ravowndclass" + storefront window class, creates its window, records one "start" line with pid, argv, cwd, storefront, mutex and whether the window exists, and begins pumping. So a second copy behaves exactly like the first. A real single-instance launcher would pass control to the running copy and exit, and tests have nothing that models that.

I'll add an opt-in script key, "exit_if_running". When the mutex already existed and that key is set, the copy looks up the running copy's window by the same class name. It posts it a new cue, kCtlActivated at WM_APP+0x3F2, next to kCtlStopPumping and kCtlExit. It then records its start with an "activated" flag and returns 0 without creating a window. The running copy only needs to record the cue as it handles it, so its handler should stay passive. I post rather than send so a running copy that has stopped pumping can't hang the second copy. That also means "activated" means the post succeeded, not that the message was handled. If FindWindowW finds nothing, "activated" is false and the exit is still 0.

For this to work, the start record has to be built before the window exists. I'll move the json building up, compute className once ahead of the early-exit branch, and use it for both the lookup and the class registration. The normal path then adds "window" and records, so its output keeps the same fields as before. The early-exit record has no "window" field, which tests should not depend on. The behaviour is gated on mutexState being "existed", so a "failed" mutex or "hold_mutex" set to false never triggers it.

Alongside that I'll add "record_env", an array of variable names. Each name goes into an "env" object in the start record, mapped to its value or to null when unset, so "empty" and "missing" stay distinct. Entries that aren't strings are skipped, and a "record_env" that isn't an array is ignored. The test-side header needs a matching kFakeLauncherActivated constant with the same value, so tests can check that the running copy saw the cue.

Tests should check that a second copy with "exit_if_running" exits 0 and creates no window. They should check that its start line shows mutex "existed" and activated true, and that the first copy records the activation cue. Without the key, the second copy should still open its window as before. A test for "record_env" should cover both a set and an unset variable, the unset one coming through as null.